In the summary report, project numbers of five digits, such as 10000 or 99999, break across lines or get cut. This happens both in the printed PDF table and in the first column of the summary window's list. A number should always show whole on a single line, in front of its project name, in both places. Readers use the number to find a project, and a split number is easy to misread.

The first column of the summary layout, in both the PDF table and the window's list `lvw`, is probably sized for four-digit numbers. Once the count reaches 10000, the PDF cell wraps the last digit onto a second line and the list truncates it. I'd rather size the number column from the width of a five-digit string in the actual font than nudge a fixed twip value. That way it holds whatever face the report uses. The same measurement should give the list column its width, plus a little padding. The report builder and the window setup will need a look to find where the column widths are set.

The test builds rows numbered 9999, 10000, 10001 and 99999, so it straddles the four-to-five-digit boundary and reaches the widest value. It passes them through `frmRptHzb::summaryReport` and writes a PDF, then extracts the text. It checks that there is one page, and that each number opens a line (start of text or after a newline) and is followed, after whitespace only, by its project name. A wrapped digit would break that match. For the window, it asserts that `lvw->columnWidth(0)` is at least the font's horizontal advance of "10000" plus 8 pixels. I won't test six digits, since the numbers are not expected to reach that.